The SQL builder's SELECT cannot name a table inside a specific schema. It only renders a bare table, an aliased table or a subquery. The role-posture queries need to read pg_catalog's tables by their qualified name, so that a session's temporary table or a home-schema object cannot answer in their place. A test should show that the qualified form renders correctly.

Right now `Select::from` takes one `Iden` and renders it as a single quoted name. If I passed "pg_catalog.pg_roles" through it, I would probably get one quoted identifier containing a dot, not a schema and a table. Writing the source as custom SQL would lose the builder's quoting. The `detail::TableRef` that `from_` holds already has a fourth slot for a schema, which I fill through a new method taking a schema and a table. The old comment in the serving code relied on pg_catalog being searched first for relations. It did not take a session's temporary tables into account, so the qualified name is what I want there.

The Select clause test should pin the exact rendering: `SELECT "rolname" FROM "pg_catalog"."pg_roles"`. That means both parts are quoted separately, with no alias. The source comment in the header needs the `"s"."t"` form added. The statements test for `rls_bypass_query` has to expect the qualified table too, along with its new session_user/current_user condition and its two "MEMBER" parameters.